Site files such as "Kepek/alert.bmp" were named on a case-insensitive file system. Today the case-insensitive file lookup only matches a bare file name directly in the folder, so a path with subfolders is not found on a case-sensitive system. Every part of such a path should be matched without regard to letter case. Then callers that each wrote their own lookup (logo, site pictures, help file, background) can share one.

Right now findNoCase tries the exact path first. Failing that, it uppercases the whole name with utf8Upper and compares it against the names of the regular files directly in `dir`. A name like "kepek/ceglogo.bmp" never matches any single file name there, so nested paths fail unless the exact spelling exists. The recipe logo code and the main window's sitePicture therefore each carry their own walk, part by part. They differ in detail: one uses ASCII tolower, the other Qt's case-insensitive compare. The help file and Hatter.jpg are not looked up without regard to case at all.

I'll keep the exact-path fast path, then split `name` into path parts. Each part is matched with utf8Upper against the entries of the current folder. Middle parts must be directories and the last part must be a regular file. That way a folder named "alert.bmp" is not taken for the file. If any part has no match, the result is nullopt. The header comment should say that subfolders are allowed. The duplicate walks in the callers go away in favour of tlv::findNoCase. The test should pin down that "Kepek/alert.bmp" finds KEPEK/Alert.BMP, that a same-named folder is not returned as the file, and that a missing last part gives nullopt.